The command-line tool can open, repair and password-protect a file, but it has no way to see planned operations or their due dates. It also cannot show a loan's amortisation table or let someone try out a loan's figures. Users want `echeances`, `emprunt` and `simuler-emprunt`, with an optional `--tsv` output, so they can do this without the GUI.

The command table maps names such as `reparer` and `motdepasse` to handlers and help lines. I am adding three entries: `echeances FICHIER`, `emprunt FICHIER LIBELLE`, and `simuler-emprunt` with `--montant --taux --echeances --echeance`. Their handlers live in a new planning-commands header, so this file needs that include. Each help line mentions `--tsv`, and the `simuler-emprunt` line says it computes the omitted value and prints the table.

The handlers need logic that is currently private. The next-due-date rule is an anonymous-namespace helper, `prochaineDe`. I am exposing it as `ProchaineEcheanceDe`, because listing every row through `CalculeProchaineEcheance` would run one query per row. The loan figure checks are embedded in `TdmEmprunts::ControleEmprunt` behind the label check. A simulation has no label or stored loan, so I am moving those checks into `ControleComposantesEmprunt`, and `ControleEmprunt` will call it.

Tests should cover several things. The check order must stay the same: amount, then rate, then count (1 up to the maximum), then instalment, then insurance for types 1–3. `ProchaineEcheanceDe` must match the old rule exactly, including a one-off periodicity, one remaining instalment, and an invalid last date. `simuler-emprunt` should be tested with each of the values left out in turn.